Element switching reports failure in cases where nothing went wrong. Asking to switch an element on or off when it is already in that state should count as done. Only a real host failure should be reported as false. Callers treat a false answer as an error, so harmless calls that change nothing currently look like failures.

`Element::setSwitched` forwards to the host's switch call. It probably fails whenever the host does not act, and the host does nothing for an element already in the asked state. So the answer mixes up "nothing needed" with "host failed". This matches the wider effort in the other tests to tell host failures apart from ordinary outcomes, as with `checkToolLayer` and its host-failed flag, and `hasDefaults`. I want `setSwitched` to return true when the element already has the wanted state. It should return false only when the host call itself errors, and in that case the element's state must stay as it was.

The test reads a host element and switches it on while it is already on, which must succeed. It then switches it off, checks `switchedOff`, and switches it off again, which must also succeed. Next it injects `hosterr::Failed` on the first `ElementSwitchOnCall`. The switch-on must then return false and leave the element off. A later switch-on must succeed and clear `switchedOff`. Each call runs inside `change`, so a refusal inside a transaction surfaces as false.